The placement-walk golden test covers only the 30 standard Data Matrix formats. The program now offers the DMRE rectangular formats 31 to 48 (chosen with -f when DMRE is enabled), but their module placement has no recorded walk, so a regression in how their codewords are laid out would go unnoticed. Extend the every-format walk test so that each DMRE format's placement is also pinned: its corner entries and a digest of the whole grid. Update the comment on where these walks were checked against outside decoders so it stays accurate.

Today the test holds one WalkGolden per standard format in an array sized kFormatCount. Each entry gives the format id, three corner entries of the mapping grid (top-right, bottom-left, bottom-right) and an FNV-1a digest over all entries. The parameterised test finds its SymbolFormat by indexing formatTable with id minus one, walks it, and checks that each bit of each codeword lands once, where it was recorded. Ids 31 to 48 cannot reach this path, so DMRE placement is not tested at all.

The need comes from DMRE support. Option 'f' now takes values up to 48. Values above 30 go into formatWithDmre and not into preferredFormat, so DMRE formats sit apart from the standard table. That is why indexing formatTable by id minus one no longer works for them: it would read past the end or return the wrong format. The lookup has to go through findFormat(expected.id, true), where the second argument lets DMRE ids resolve. Since findFormat probably returns a pointer (or optional) into a different table, I copy the SymbolFormat by value rather than keep a reference. If the id is unknown, dereferencing the result would be undefined behaviour. Every golden id is valid, though, so I accept that risk and do not add a separate check.

I grow the array to kFormatCount + kDmreFormatCount rather than adding a second DMRE-only array and test suite. One table keeps a single place where walks are pinned, and the same invariants apply: each bit placed once, corners, digest. The recorded values come from this implementation's own walk. Many DMRE formats share corner values, such as 32 to 34 with 75, 71, 72 and 46 and 47 with 237, 457, 234. They differ only by digest, which is why the digest matters and the corners alone would not catch a change.

The comment has to say where the recorded walks were checked. libdmtx reads back codeword for codeword in the formats from 10 x 10 to 16 x 48, except 144 x 144. zxing-cpp reads back all of them, DMRE formats 31 to 48 included. The readback tests named in the comment are format_round_trip_readback_test.cpp and, for DMRE, dmre_round_trip_readback_test.cpp. I should make sure the DMRE readback test exists before citing it. I also need to confirm that kDmreFormatCount is visible here and equals 18, so the brace initializer fills the array exactly. If the count were larger, the trailing elements would be zero-initialised and the test would fail on id 0.

The test should pin, for every id from 1 to 48, the corner values and the digest as recorded. It should keep the check that every codeword's bits are placed exactly once, so that a DMRE placement with gaps or overlaps fails even if its digest were re-recorded carelessly.